Flushing a table writes its manifest in one step: the function checks the manifest, creates the directory if needed, and writes the file. Callers need the validated manifest bytes on their own, so they can write and sync them next to other files before committing. Directory creation should also follow the shared durable rule. The manifest files written to disk must stay the same.

Right now save_table_manifest does three things in sequence. It normalizes and validates the segment and range file names, and on a bad name it returns an error before writing anything. If the directory is missing, it creates it and syncs only the immediate parent. Then it renders the text and calls replace_file. The flush path is being reshaped so that temporary files are written and synced together and renamed later, and a caller working that way wants the checked text without the write. I plan to move the validation and rendering into table_manifest_image, which returns a Result holding the string, and keep save_table_manifest as a thin wrapper over it.

For the directory, I'll use core::create_dirs_durably on the manifest's parent instead of the hand-rolled exists/create/sync. That helper finds each missing ancestor and syncs the parent of every directory it makes, which fixes the current case where several levels are missing but only one parent gets synced. The save still uses the "json.tmp" temporary name. Tests should check three things: a manifest with an invalid segment name produces an error and no file, table_manifest_image returns the same text that save writes, and saving into a missing nested directory succeeds.